Every run of Kerplin keeps the signed-in user's tokens in the same keyring item. A separate profile, such as one pointed at a local service for testing, therefore reads the person's real tokens, overwrites them when it signs in, and may send them to the wrong service. A profile's settings should be able to name a different keyring account, so its tokens stay apart from the person's own.

Today TokenStore builds its keyring query in a static query() from the fixed service and account constants. Every store, including the process-wide shared() one, therefore addresses the single item "kerplin.auth"/"tokens". Nothing in a profile's settings can move it. I want the account to be a property of each store instance. The constructor takes an item account that defaults to the existing constant, so current callers and tests keep the old item. query() becomes a const member that uses the stored account. shared() looks the account up from DefaultsStore::shared() through a static helper that reads a settings key. Keeping the helper static and taking a DefaultsStore lets me test it against a temporary settings file without involving the keyring.

Edge cases for the helper: the key absent, an empty string, or a non-string value should all fall back to the default account, so a careless setting never points at an item with an empty account name. Tests should check each of those cases. They should also check that a store on another account does not see the own item, and that its save and clear leave that item untouched. Finally, the item it writes should carry the usual label.